Project element trees cannot yet be saved or loaded through the archive. An element's children (Prvky) have to be written out as an object list and read back into the tree. On load, every entry must turn out to be an element of some class the archive knows. Anything else must fail the load cleanly with a bad-class cause, and nothing may be leaked or left half-owned.

Today CPrvek only knows how to insert itself into the project tree and how to walk its children for the item calculation and the price-list check. There is no shared code for persisting Prvky, so each concrete element class would have to repeat the list handling. The base also has no CRuntimeClass of its own for the element classes to derive from. I want a protected helper on the base that serializes Prvky both ways. I also want a static classInfo named "CPrvek" with no factory, because the base is never stored itself. While in here, I'm switching the parameter type from MaterialList to CMaterialList to match the renamed class.

When storing, the helper writes the count and then each child through WriteObject. When loading, it reads the count with ReadCount(2) and takes each object through ReadOwnedObject. That way the archive hands over ownership, and a failure part-way leaves nothing dangling. A dynamic_cast checks that the object is a CPrvek. If it isn't, ar.Fail raises BadClass while the unique_ptr still owns the object, and only after the check passes do I release it into Prvky. Each concrete class's Serialize still needs a look to call this helper. Tests should round-trip a nested tree. They should also check that an archive whose list holds a non-element object fails with BadClass, and that a truncated count fails too.